Opening and saving 24-bit and plain 32-bit BMP files still converts each row one pixel at a time, which is slow for large images. I want those row conversions to use the processor's vector unit wherever one is available. They have to give exactly the same bytes as the current per-pixel conversion on every row width and on every instruction set the build supports. Colours must stay unchanged, and a 24-bit row has to survive a load and a save byte for byte. Writing must never touch memory past the end of a row.

The BMP decoder turns a 24-bit row into packed 0xFFRRGGBB pixels with a plain loop. Each pixel takes in[2], in[1] and in[0] through PackPixel. The plain 32-bit case with the standard masks does the same, stepping four bytes at a time. The writer's EncodeRow does the reverse, writing blue, green and red per pixel into the chunk buffer. None of these loops is vectorised, and on large images they likely account for much of the load and save time. The levels filter is also moving to a vector path, so the file conversions on either side of it should keep pace.

I plan to put the three conversions in a shared row codec: expand 24-bit, opaque 32-bit and pack to 24-bit. Each gets a vector entry point and a scalar twin that keeps the old loops. That is better than tweaking the loops in place, because the scalar forms stay as the reference that the tests compare against, much as the LevelsTable keeps ApplyRowScalar beside ApplyRow. The decoder calls then pass h.width as size_t instead of int. The writer calls Pack24 on each row. The hard parts are the tails. Widths that are not a multiple of the vector length must finish correctly. Pack24 must write exactly 3·n bytes and nothing beyond them, because rows sit back to back in the chunk. The input buffers may also be read only up to what the row really holds.

The test should walk n from 0 to 200 using random bytes under every supported and generated target. It needs to check that vector equals scalar for expand, pack and opaque. It should also put a guard byte after the packed output and check that it stays untouched, and it should confirm that the packed bytes match the original input. At the end the test resets the target override.